When the Unix file-format option is on, the properties dialog reports, and a save writes, LF line breaks even for a file whose own breaks are CR LF, or whose format the user set explicitly. The file's detected format, or the user's explicit choice, should win. The option should apply only to text that has no breaks of its own yet.

Today `settingsOf` computes `unixFormat` from the page's `defaultSettings()`. When that is true, either `options.fileFormat == 1` or `lineFormat() == 1` makes it Unix. So a CR LF file loaded under default settings shows as Unix once the option is set, and the save path forces LF the same way. The page now tracks `lineFormatFromFile()` and `lineFormatChosen()`, and the save side routes through a check that skips the option when either is set. `settingsOf` must use the same condition, or the dialog will disagree with what a save writes. In that case I fall back to plain `lineFormat() == 1`.

In `apply`, I mark the format as chosen only when the dialog's `unixFormat` differs from what `settingsOf` would report. If I marked it on every apply, pressing OK without touching the box would pin the format and quietly turn the option off for new text. I compare before `setLineFormat` runs. A test should check three things. A CR LF file with the option on stays CR LF in the dialog and on save. Toggling the box marks the format as chosen. Applying with no change to the box leaves the option in effect for a page without breaks.